Drawing outside a budgeted frame, such as a layer's display, still works out the full drawing cost estimates for fills, strokes, images, gradients and layers, and then throws them away. Those estimates should be computed only when a work budget is actually active, so unbudgeted drawing pays nothing for costing.

Today WorkBudget::takeActive and chargeActive take a double. Every caller in GraphicsContext and Layer::display except takeGradientCost therefore computes its cost before the call, whether or not a budget is active. That means strokeCost, fillCost, visiblePathPixels, the image's source pixel count and the compositing of the clip box. Only takeGradientCost guards itself with an explicit check of WorkBudget::active(). I want one place that decides laziness, not scattered checks. So both statics become header templates that take a callable and call it only when active() returns a budget. With no budget, takeActive still returns true and chargeActive still does nothing. Because they become templates, the out-of-line definitions in the source file have to go.

Each call site then wraps its expression in a lambda that captures by reference. The gradient paths can share a small rampCost helper, and takeGradientCost can drop its own guard. I notice the calls to DrawingCost::image, fill, stroke and gradient lose their trailing zero and BlendMode arguments, and PathExtent::addPoint gives way to a box.add. Both probably depend on matching signature changes elsewhere, which I still need to check. The estimate is still evaluated exactly once when a budget is active, so the amounts charged should not change. A test should pin two things: a counting estimate is never called with no budget, and it is called exactly once with one.